When the program refuses to start because another copy or the conflicting VULM program is running, the message does not say which process holds the lock, so an operator cannot find it. The program also starts while the DSP flasher is reprogramming the cards. Its library load would then write to those cards. That start should be refused with a clear message, and every refusal should name the process behind it.

Today main calls AcquireProgramInstanceLocks with only the refusal string. On AlreadyRunning or ConflictingProgram it shows the box and prints the bare message to stderr, and nothing says who holds the lock. The conflicting-program check is a plain boolean AcquireSingleInstance, which has two problems. It cannot tell a Refused lock from a held one. It also calls a copy of this program that holds that mutex the other program, because the copy's own lock file was removed under it. Nothing looks at the flasher's lock. I give AcquireProgramInstanceLocks an optional LockHolder out-parameter, defaulting to null, so other callers keep compiling. It fills that in on each HeldElsewhere. For the flasher I probe the lock rather than take it. Taking it would make a flasher that starts a moment later think it is already running.

In main I add a FlasherRunning case. It shows MsgFlasherRunning under the same title and prints it to stderr with HolderText, as the other two refusals do. Like AlreadyRunning, it stays out of the log: logging starts later in InitProgram and empties the log, and the last run's log still has to be read. Tests should cover a held flasher lock giving FlasherRunning with the holder filled in, a conflicting mutex held by our own program name giving AlreadyRunning, and a refused probe giving LockRefused.